The close buttons in the model-select and export dialogs show no tool tip, while the About and message dialogs show the translated "Close". Every dialog's caption close button should behave the same way, so users get a consistent hint in their own language.

Each dialog builds its close button by hand: it calls SFCreateButton, Create, and SetSkin with ButtonFaces. Only CAboutDlgEventImp and CMsgDlgEventImp also call SetToolTipText(Translate(L"Close")). In CModelSelectDlgEventImp::Dlg_OnInit and the export dialog, that step is missing, and copying the same few lines into every dialog leaves room for such gaps. Rather than paste the tooltip line into two more places, I want one shared helper next to ButtonFaces in the dialog styles code. It creates the button, skins it and sets the tool tip, and returns null on failure. Callers keep their own null checks for extras, such as SetCursor in the model-select dialog.

The helper needs an optional style and rect. That lets the message dialog keep its caption rectangle and its hidden button in mode 5. The model-select and export dialogs currently pass a zeroed rect, while the About dialog passes nullptr. I need to check that Create treats the two the same before defaulting to nullptr. The `none` rect may still be used elsewhere in those functions. A test should check that each dialog's close button exists with the right id, faces and translated tip, and that it stays hidden in mode 5.